When a plug-in faults, the scan server is supposed to write a dump and exit with code 9 before it sends any report. Today this is only tested for plain access violations on the calling thread, and the tests check just that a dump file exists. Stack overflows, abort(), std::terminate, escaping C++ exceptions, buffer overruns, faults on plug-in threads and faults after a scan has finished still need coverage. Every one of these should end the server with exit code 9 and one dump that records the real exception, so crash reports can be trusted.

Right now FaultsInPluginCodeEndWithDumpAndExit9 runs four access-violation cases. For each one it checks exit code 9, exactly one dump whose name begins with "ScanServer-" and the platform word, an "info:Calling entry point..." line, and no ">:" report lines. That only shows the server got as far as calling the entry point and that some file was written. It says nothing about what is inside the dump or where in the plug-in the fault happened. A dump recording the wrong exception, or a plug-in that died earlier than the case meant it to, would still pass.

The crash path is being reworked elsewhere: a handler thread, a reserved stack guarantee so a stack overflow can still be handled, and handling for abort and terminate. So the tests need to cover every kind of fault that rework promises to catch, and they need to read the dump's exception code instead of just counting files. I will pull the shared checks into a helper, ExpectCrashWithDump, driven by a small table. Each entry gives the settings, the plug-in log line expected just before the fault, and the exception code the dump should hold. Access violations and EXCEPTION_STACK_OVERFLOW compare against their system codes. abort, an escaping C++ exception and std::terminate all end in abort() in the plug-in's runtime, so all three compare against kCrashCodeAbort from crash/crash_filter.h. I read the dump through ReadDumpException from client/dump_reader.h.

To confirm where the fault happened, I use the plug-in's own log, not the server's info lines. The fixture should write a line starting with "fault " just before it faults. The helper finds the first such line and checks the line before it, for example "entry", "dispatch 51" or "dispatch 35 null". The overrun case never writes a fault line, because the overrun is the fault. In that case the search runs to the end of the log and the last line, "dispatch 45", is the one compared. An ASSERT_GT on that position stops an empty log from being indexed. Since the fixture now logs before faulting, the effClose containment test's last line changes from "close begin" to "fault access".

OnlyDump reports a wrong dump count and returns a default exception instead of indexing an empty list. That way one bad case does not stop the rest of the table. The old cases move into the first table with their access-violation code, and a plug-in-thread fault joins them. Stack overflow, abort, throw, terminate and the 10000-character name overrun go into a second test.

One more case needs its own test: a plug-in thread that faults after the report has been sent, either while the server is idle or after the DLL has been freed. For this I run a normal Scan, check that the report is complete and "Finished" is logged, then wait with ReadToEnd and WaitForExit for the output to close and the exit code to be 9, and check that the dump holds an access violation.

Writing a dump from a handler thread can take longer than a normal reply. So waits on a crashing server should use kCrashDeadlineMs, and ScanToExit and the crash-capture helper should use it as well. The scanner-level tests should also check that every crash with a dump is reported with its own dump, with exit codes and error text that match the fault.